The firmware upgrade can only be driven from the interactive front end, which watches its progress window. We now want to offer upgrades from the headless poller as well, through MQTT as a Home Assistant update entity and probably through HTTP, with one poller per serial port. For that, the upgrade has to tell an outside observer when it moves from one stage to the next, including the finish. It also has to say which firmware version it is about to install. And two pollers run by the same user must never download into the same temporary file.

Today FirmwareUpgrade tracks its stage by assigning phase_ directly at each step: Checking, Confirming, Downloading, Converting, SendingBlocks, Finishing, Rebooting, Reconnecting, and Idle from the scope guard in Run. Phase() lets a caller poll it, but nothing announces a change. The interactive front end gets by on the progress window. A poller that publishes state to MQTT cannot use that window, and some phases show nothing there at all, such as Finishing while the finishing command goes out. So I want a PhaseChanged signal, emitted from one private SetPhase helper, and every bare assignment to phase_ goes through that helper. SetPhase returns early when the phase is unchanged. That way a run that ends while already Idle, or a repeated Confirming, does not fire twice.

Home Assistant's update entity wants a latest_version next to the installed one, and the installed one is what the device reports. The version the server listed is only known inside CheckOnlineVersion, as *latest. So I keep it in a listed_ optional and expose it through Listed(). I set it right after the list has been read and before the comparison with ModMain::DeviceFwVersion. That way "already up to date" still records what the server offers. For a local image, ConfirmLocalImage sets listed_ to localVersion_. Run resets listed_ at its start along with blockCount_ and nextBlock_, so a failed check does not leave the previous run's version behind.

The download path is the next problem. FetchFile always asks TempDownloadPath(), which gives one fixed file in the cache directory. Two pollers of one user on different ports would write into the same file at the same time. I add an overload of TempDownloadPath that takes a file name and keep the old one as a wrapper around it with kTempFileName. FirmwareUpgrade gets SetDownloadFileName. An empty name keeps the old behaviour, so the interactive program needs no change. I keep the choice in FetchFile rather than pushing a default into the setter, so "not set" stays visibly distinct.

The poller's firmware service will probably need to fetch the upgrade list on its own, to publish latest_version without starting an upgrade. It would then configure Inet exactly as ConfigureInet does. Rather than copy the direct access, FTP, account, password and host settings, I move them into Inet::UseFirmwareServer. ConfigureInet just calls it, and the comment about a malformed test-server override goes with the code. Taking a FirmwareUpgrade just to configure an Inet would couple the two needlessly.

Around this, the MQTT side gets firmware topics and an update-entity discovery config. The device block of the discovery configs moves into DiscoveryDevice so the update entity can share it. The CLI wires in a FirmwareService and exposes the publisher and HTTP server. Since the class now declares signals, I should check that it is a QObject with Q_OBJECT and that moc runs on its header.

A test should pin down several things. PhaseChanged fires once per real transition, in order, and ends with Idle on both success and early failure. Listed() is empty at the start of a run and holds the server's version after the check, even when that equals the device's version. For a local image it holds the local version. With a download file name set, FetchFile writes into that name inside the cache directory. Without one, it keeps using the default name.